The test that a read-only file is refused runs as the unprivileged user when started as root. It uses the usual scratch folder, and that folder may sit under a path the unprivileged user cannot enter. In that case the write fails with EACCES because of the path, not because of the file's mode, and the test passes without proving anything. It also repeats its own user and group numbers and privilege drop, as several other tests do. The refusal should be shown to come from the file alone, in a folder that user reaches and owns, the same way every test that drops to an ordinary user does it.

Today the test makes a kvtest::Scratch folder, writes ro.txt with mode 0444, and as root chowns the folder and file to uid and gid 65534. Inside WithFileSizeLimit it calls setgroups, setgid and setuid to that number and then WriteUserFile. It expects EACCES, the old contents, and exactly one file left in the folder. The trouble is the folder's location. The scratch path may lie under a directory that nobody cannot traverse. Then WriteUserFile is refused before the file's permissions matter at all, and the expectation holds for the wrong reason. Assuming gid 65534 for the group is also only a guess about the system's nobody group.

Other tests already fork or drop to nobody with the same hand-written triple, and one of them skips when ReachableUnprivileged says the scratch folder is out of reach. Skipping would hide exactly the case I care about, so I would rather always have a folder that is reachable. I'll move all of these onto the shared tests/ordinary_user.h helper. TReachableFolder provides a folder an ordinary user can get to. kNobody and kNoGroup name the user and group. DropRoot gives up groups, group and user, and probably succeeds trivially when not root, since the old code skipped the drop then. With that, grp.h is no longer needed here.

TReachableFolder offers Path() and operator/, but probably not Scratch's Write and Read helpers. I'll create ro.txt with std::ofstream and read it back through an ifstream and istreambuf_iterator, which means including fstream and iterator. The folder is still chowned to nobody so that the folder itself would allow the write; the comment should say why. The child still returns 100 if DropRoot fails, so a failed drop can never look like EACCES.

The assertions stay as they are: the answer is EACCES, the file still reads "keep me", and FilesIn on the folder counts one, so no scratch file is left behind after the refusal. The other callers of the helper need the same switch, and their hard-coded constants should go.